Tests that check the error text from a failed close only check the end of the message, e.g. that it ends with "twsession.cpp (62) : tidewire_session::close : 1". A wrong prefix or extra leading text still passes. The tests should pin down the whole error string, built the same way across all the error-checking tests.

Right now these session tests call EXPECT_PRED2 with ends_with. They compare last_error() against a hard-coded tail that gives the source file, line 62, the function and the handle. Anything before that tail goes unchecked, so a change to the message prefix or its layout would slip through. Each test file also spells out the format on its own. The other error tests (errors, allocation, reliability, dll) are moving to a shared helper in failure_text.h that builds the complete expected string from a unit, a line, a function name and a detail. Using the same helper here keeps the format in one place.

In this file I include failure_text.h and replace both close checks with an exact EXPECT_EQ against failure_text(unit::session, 62, "tidewire_session::close", "1"). The handle passed to close is 1 in both cases, which matches the old tails. The starts_with check on log_text() stays as it is, and so does the 513 code check. If ends_with is no longer used anywhere in this file, it probably ought to go from the shared support header, but that still needs a look since other tests may use it.